Recordings can only be saved as AVI today. Whatever name the user gives, the file is written as an AVI, so a name ending in .mp4, .mkv, .webm or .gif produces a file that players and browsers cannot open. People want to share recordings in the formats they already use. The file name's extension should decide the kind of file. A compressor that the chosen kind's players cannot read should be refused up front rather than producing a broken file. A GIF should be written the way GIF players expect.

Right now AVIFileOpenA always hands the name to codec::AviWriter::Create, and IAVIFile holds a unique_ptr<AviWriter>. AVIStreamSetFormat builds the encoder, fills a VideoStreamFormat, and calls StartVideoStream on the AVI writer in one step. The EncodingPipeline is then built over that writer. Nothing looks at the extension, so every recording becomes an AVI no matter what it is called. The fix has to happen at the point where the file is opened and the stream's format is set.

My plan is to write through a general ContainerWriter instead of AviWriter. The container kind comes from codec::ContainerOfFile(fileName), and ContainerWriter::Create(fileName, container) returns the matching writer. The kind is stored on IAVIFile, because it is needed later when the format is set. The AVI path should keep behaving as before, with the same writer picked for .avi and for anything not recognised.

The alternative would be to pick a writer once and keep AVI-specific calls like StartVideoStream. That does not fit muxers such as libavformat, which want every stream added before the header is written. So I split it into AddVideoStream, which returns a stream index, and a separate Start(). A negative index becomes AVIERR_BADFORMAT, and a failed Start() is returned unchanged. The pipeline also needs that index so each packet goes to the right stream. That leaves room for a second stream, such as audio, later on.

Validation belongs in AVIStreamSetFormat, once the compressor and the DIB are known. If ContainerTakes(container, compressor) says no, I return AVIERR_UNSUPPORTED before any encoder is made. That keeps us from writing an MP4 full of MSVC frames that no player reads. GIF is a special case: it plays only from the start, so periodic key frames just make the file bigger. I set dwKeyFrameEvery to 0 there. The encoder also needs to know whether codec headers belong in the container's global header rather than in the stream. MP4, Matroska and WebM want them global, while AVI and GIF do not. So setup.globalHeader is true for anything other than Avi or Gif.

The front end has to follow along. With no --codec given, the default should be DefaultCompressorOf(ContainerOfFile(file)). Listing codecs should show which extensions each one fits. StartRecording has to report a refusal so that the command line exits with a failure instead of waiting on a thread that never ran. The error message should name the codec that was actually looked up.

Tests should cover several things:
- Extension parsing: matching is case-insensitive; a dotted folder name does not count; a bare ".mp4" does not count; "clip.mp4.avi" is AVI; unknown extensions fall back to AVI.
- The accept/reject table for each kind.
- Every kind accepting its own default compressor.
- End-to-end recordings that ffprobe identifies with the expected format and codec names.
- The frame timing holding in each kind.
- An MP4 having its index at the front once finished.
- A killed recording still playing up to its last fragment.